In the asset register screen, saving a new row fails when a number the screen does not require (a price, quantity or year) is left empty, because the column refuses null. New rows also start with no yes/no choice selected, although the table's default is "Tidak". Empty non-nullable numbers should save as 0, and new rows should start on "Tidak".

Right now BeforePost in TfrmInvRegister only runs CheckRequired over the editors the screen marks as required. Any number, integer, year or yes/no column the user skips stays null in qryDaftar and goes to the database as null. A column that takes no null then rejects the whole row. I don't want to make these fields required, because the screen deliberately doesn't ask for them. So after the required checks, I walk both FDesc.leadingFields and FDesc.fields. For those numeric-like kinds, I set the field to 0 only when it is null and not Nullable. Nullable columns keep their null.

For the yes/no radio groups, I override DoInsert. It calls the base insert first, then sets every null rfYesNo field in FDesc.fields to 0 so "Tidak" shows from the start. The header needs the override declared too. The test should check that rbTidak on rgbeton is checked right after act_Insert.